The JPEG oracle test helper repeats itself. The encoder and decoder each set up libjpeg's quiet, longjmp-based error handling line by line. Sampling factors are copied in two near-identical branches for grey and RGB. The synthetic pixel generator clamps each RGB channel in its own line. This is part of a wider tidy-up of the test helpers. I want this file shorter and easier to read. It must produce the same pixels and the same encoded files, and decoding must behave exactly as it does now, so that the oracle comparisons stay trustworthy.

Both jpeg_oracle_encode and jpeg_oracle_decode start the same way. Each calls jpeg_std_error on the ErrorJump's mgr, sets error_exit to the function that longjmps back, and sets output_message to no_output. The two copies could drift apart, for example if one side starts printing messages. I'll put those three steps into a small helper in the anonymous namespace, next to error_exit and no_output. It takes the ErrorJump and returns the jpeg_error_mgr pointer, so each call site becomes a single assignment to cinfo.err. The setjmp, and everything after it, stays where it is in each function.

The sampling-factor block has one branch that loops over three components and another that sets only component zero. Both do the same thing: copy spec.h[i] and spec.v[i] into comp_info for every component. A single loop bounded by cinfo.input_components expresses that. It only matches the current behaviour if input_components is 1 for grey and 3 for RGB by the time that line runs. It is probably set just before in_color_space is chosen, but I need to check that assignment before relying on it. I'm not using num_components, which jpeg_set_defaults derives from the colour space. For these two spaces the counts should agree anyway, and input_components is the field this function sets itself.

In jpeg_oracle_pixels the RGB path clamps r, g and b separately with the same ternary. Putting them in a small local array and clamping in a loop over three channels removes the triplication. I'm keeping the grey path as it is, the plain average cast to uint8_t, so the grey test images stay byte-for-byte identical. I'm deliberately not adding clamping there as part of a cleanup, because that could change the reference data that existing expectations depend on. The r, g and b formulas, with their noise and edge terms, stay untouched.

No other file needs changes for this. The helper lives in the anonymous namespace, and the public signatures of jpeg_oracle_encode, jpeg_oracle_decode and jpeg_oracle_pixels keep their parameters and return types. The related cleanups in the other test helpers, such as the PNG builder, the BMP/TGA decode helpers and the Vorbis oracle, are independent of this file.

No new test is needed. The existing oracle tests are the check. They should pass unchanged for grey and colour images across the sampling-factor and restart combinations the specs cover. Those tests do not confirm that the encoded bytes and decoded pixels are the same as before. A corrupt or truncated input given to the decoder should still make it return false quietly, with no message printed. That shows the shared error setup still routes errors through the longjmp path.